The configuration file save tests check that a failed save leaves the old file in place and reports the system's error. They cover failures while giving the temporary its owner or group and while renaming it over the file. Two steps of the save have no coverage: setting the temporary's mode, and closing it. On some file systems, close is where data is written back and where errors appear. Add test cases showing that when either step fails with an input/output error, the save reports "Input/output error" and the old file is left unchanged.

The test program already defines its own fchmod, fchown, renameat, getxattr and fgetxattr, so the save runs into them instead of the libc versions. Right now fchmod only calls the mode-set watcher and then issues the real syscall. Errors can be injected only through OwnerSetError, GroupSetError and RenameError, each a static int that the RAII FailingCall sets for as long as it lives. The FailedWriteLeavesTheOldFile table is therefore blind to a failure in fchmod or in the temporary's close. Both are real ways a save can fail, and for close the file system can report a write-back error there.

For fchmod I'll add a ModeSetError switch, checked after the watcher runs, so that a watching test still sees the descriptor. For close I'll add a CloseError switch and override close the same way. The kernel releases the descriptor even when close reports an error, so my close should always perform the real SYS_close and only then report the injected error. It should do that only when the real close succeeded, so a genuine failure keeps its own errno. Faking the error without closing would leak descriptors, and it would also misrepresent what the save can assume about the descriptor after a failed close.

Close is the edge case. The process closes many descriptors, and some of them come before the save touches the temporary, for example while it reads the old file or sets things up. Turning CloseError on for the whole save would probably make an earlier close fail and test the wrong path. So the case constructs FailingCall with error 0, just to make sure the switch is reset at scope exit. A ScopedStepHook then sets CloseError to EIO when it sees Step::ModeSet, which means the failing close is the temporary's, the one after its mode is set. I'm assuming that is the next close the save makes. The comment on the case records that reasoning.

Both new rows expect "Input/output error" and the same false flag as the neighbouring EIO rows. Together they confirm that a failing fchmod or a failing close is surfaced as the save's error and that the old file stays intact. The comments that list which calls the program overrides, and which errors FailingCall controls, need updating to name fchmod, close, ModeSetError and CloseError as well.